The deskset simulator's misbehaviour is fixed when it is constructed. Tests therefore cannot make a running deskset stop part way through a session, for example going silent after a few messages or stalling a download, and then recover. They need to switch this on and off mid-run to exercise interrupted transfers and reconnects.

Today CDesksetResponder keeps a single DesksetSimOptions, m_options, copied from the constructor argument. Behaviour such as answerLimit, downloadBlocks and stallDownload is decided once and for all when it is built. I want a test to trigger a part-way stop on a live responder and later restore it. So I keep the configured options in a const m_configured and let m_options be the working copy. StopPartWay sets answerLimit relative to m_messagesSeen, so "the next N messages" counts from now rather than from the start, with -1 meaning no limit. It sets downloadBlocks to the block count and turns stallDownload on only when blocks is non-negative. AnswerAgain copies those three fields back from m_configured rather than clearing them, so a responder that was configured to misbehave still does so.

The simulator needs matching wrappers that take m_responderMutex, because the responder is probably driven from its serving thread. A test should pin down four things. Five blocks come back with no outcome. A two-message limit leaves the third message unanswered. After AnswerAgain a full download returns 165 messages. An upload then completes with the image intact.